The benchmark calibrates each sampler's amount of work so that one run should last about the planned time. On some trees, such as the flat folder under Wine, a few walks take most of the time, and a run ends up far shorter than planned. The timings are then too short to trust, and the reference-to-engine ratio is noisy. A sampler run that comes out well below a minimum duration should be redone on more work, with a bounded number of retries, so that the reported numbers rest on long enough runs.

Today `measure` checks that the root can be listed, calls `calibrate` to get a `limit` for the planned `durations.samplerSeconds`, and builds the `Settings` once. It then runs the reference and the engine `durations.trials` times on the same draws, alternating which goes first. It keeps the fastest run of each and feeds every ratio into `engineRatio`. Nothing checks afterwards how long the runs actually took. So if calibration guessed badly, the fastest runs can be a small fraction of the planned 3.5 s and the results are taken as they are.

The cause is that calibration extrapolates from a sample. On a tree where a few expensive walks dominate, the sample can overestimate the cost per check. The limit then comes out too low and a real run ends early. Recalibrating with the same method would likely repeat the error. The measured trial durations are the better evidence, so I want to use them to rescale the limit directly.

I'll move the trial loop into its own function, `runTrials`. It takes the settings, seed and trial count and fills in the fastest reference and engine runs and the ratio. It also returns the shortest single run seen, taking the smaller of the two times in each trial and the minimum across trials. The ratio has to be reset at the start, because the trials may be run again and stale samples must not mix with new ones. It still returns false when the two samplers did different work, and `measure` passes that on.

`measure` then loops. It runs the trials, and if the shortest run meets a new `shortestRun` field in `Durations`, it stops. Otherwise it scales `limit` by 1.25 times the ratio of wanted to observed duration and runs the trials again. The 1.25 margin aims past the threshold so a second retry is rarely needed. Dividing by the shortest run needs a floor, here 1e-6, so a near-zero time cannot blow up or divide by zero. The new limit gets +1 so that it always grows, and it is capped at `kLargestLimit`. The loop ends after attempt 3 or once the limit reaches that cap, so a tree that never runs long enough cannot spin for ever. In that case the last results are kept. I should check that `kLargestLimit` exists and is sane for `calibrate`'s range.

`Durations` gains the new field between the sampler and program seconds, so both initialisers in `main` change. With the program available it becomes 3 trials, 3.5 planned, 3.0 minimum and 4.0 for the program. Without it the minimum is 0, so `shortest >= 0` holds at once and behaviour there stays as before. The program's planned seconds also change from 3.5 to 4.0, and the comment above that line should probably be checked against the new values. The comments on the struct fields should say "planned" to set them apart from the minimum.

A test should pin down a few things. A short first pass triggers a rerun with a larger limit. No more than four passes happen in total. The limit never exceeds `kLargestLimit`. The ratio reflects only the final pass's trials. Mismatched work in any pass still fails `measure`.